The code base mixes line-wrapping styles. Some statements are broken at a narrow width and others run long. The sources should follow one consistent formatting convention, with a wider line limit, across the project. This keeps future diffs free of pure-layout noise and makes the code easier to read. Behaviour must stay exactly the same.

In this file two statements are wrapped even though they would fit on one line at the wider limit the rest of the project is moving to. The first is the loop in TPassChecker::readUserList that appends each key, decoded with Coder when Encrypted is set. The second is the ini.Write call in WriteSuperPassword that stores the quoted PasswordHash::Make result. Elsewhere, single-line ifs, struct initialisers and long query calls are wrapped inconsistently. The cause is probably hand formatting with no shared formatter configuration.

I'm applying the formatter mechanically, not hand-editing a few spots, so that every file lands in the same layout and later changes don't reintroduce drift. Here that means joining each statement onto one line. The comment about quoting the hash, the empty-password Delete branch, and the Save call all stay as they are. Nothing semantic changes, so the existing tests only need to keep passing. The other files in the project get reformatted along with this one.